When two kernel parameters with shared bounds are the two ends of an interval, the CRS search can produce random points or trials where the lower end exceeds the upper. Those points get evaluated, stored and logged as given. Crossed points should instead be handled with the two values exchanged.

Right now RandomPoint writes each value independently within its bounds. MakeTrialPoint loops up to MaxAttempts reflections and keeps whatever the last attempt produced. Neither step knows about relations between parameters, so an interval's ends can come out crossed. The base class can't know which parameters are paired, so I want a virtual hook, ConstrainTrial, with an empty default. It runs after every write of new values and before the point is stored in a member or evaluated. To guarantee it runs once after the reflection loop, whatever way that loop exits, I'll move the loop into TryTrialPoints and have MakeTrialPoint call it and then ConstrainTrial.

TKerCRSObj overrides the hook with a list of registered pairs and swaps any pair where lower > upper. Because the paired parameters share their bounds, a swap keeps every value in range, and the hook's contract requires exactly that. A NaN end should be skipped. Equal values are left alone. OrderPair should call Par on both indices first, probably so a bad index fails at registration. A test should check that random and trial points with a registered pair never end up crossed when stored or evaluated, and that a NaN end is left untouched.